The SubModules class mixes two member naming styles. Some members use the m_ prefix (m_tone, m_encoder) and others use a trailing underscore (tone_library_, ink_set_). The members should follow one project convention so the class reads consistently and is easier to maintain. Behaviour must not change.

SubModules holds three LoadedLibrary members named with a trailing underscore: tone_library_, encoder_library_ and ink_set_library_. It also holds three references into those libraries' entry tables. Two of those references use the m_ style (m_tone, m_encoder), and the third uses the underscore style (ink_set_). I want everything in the m_ style, since that is what the tone and encoder references already use. Renaming m_tone and m_encoder to the underscore style would touch fewer places but leave the class disagreeing with whatever its neighbours use, which probably favour m_.

The rename has to reach the header declarations, the ink_set() accessor, and the constructor's initializer list in the source. The declaration order must stay the same: the libraries come first, and then the references that are bound from them. That order is what makes the initializer list valid, because each reference needs its library to exist already. Other code that reaches these private members would need a look, though access should go through the public accessors. Existing tests that load the modules and call tone(), encoder() and ink_set() should pass unchanged. Nothing new needs testing.